A resume can be small on disk and still need a huge amount of memory to process. One example is a PDF whose content stream opens a million graphics states. Today the parser server just keeps growing while it works on such a file, and nothing caps it. The server should have a memory limit, and when an action goes over it, that action should fail with a clear message naming the limit in MiB and the resume file. The server should then go away cleanly, so the client can start a fresh one for the next resume.

At present RunAction starts a clock, sends the "started" message and calls DoAction. It then logs the result under the mutex and sends a Done event with What, OK, Msg and Seconds. Nothing watches how much memory the process uses while DoAction runs, so a pathological resume can take as much as the machine will give. The action has no point at which it can be interrupted, because the converter runs as a plain call.

Since DoAction cannot be stopped safely partway through, I won't try to unwind it. I'll put a MemoryWatch around the DoAction call, scoped so the watch ends as soon as the action returns. Its limit comes from ServerMemoryLimit(), which probably reads the ZORV_PR_MEMORY_LIMIT_MB setting; that still needs a look. When the limit is crossed, the watch calls a new [[noreturn]] EndOverMemory. That function writes the failure to the log under mutex_, sends the same shape of Done event with OK false and the elapsed seconds, ends the children and calls _exit with a distinct status.

I use _exit rather than exit because the action thread is still running in the middle of the work. Running static destructors or Qt teardown under it would be risky. The client's try fails with the message, and its next call finds the server gone and starts a new one.

The children need ending too. EndChildren already exists in the server main file, but inside an anonymous namespace. I'll move it out and declare it in that file's header, so the server code can call it. It only signals the group when the process leads its own group, which is what it does today.

One edge case is that the callback runs on the watch's thread while DoAction is still going. EndOverMemory must only read settings and clock, and take mutex_ only for the log write, so it doesn't deadlock on a lock held elsewhere.

The test should cover four things. It sets a 300 MiB limit, checks that an ordinary text resume still converts, and checks that the state-stack PDF fails with exactly "The resume needs more memory than the parser allows (over 300 MiB): " followed by the path. It then checks that the client reports ErrServerUnavailable and that a later Convert succeeds on a new server.